A rerun of a value step (quantities, costs) only removes what an earlier run wrote for the same fiscal year. If the earlier run converted a different year as its current one, its rows are left in the client. Old keys then stay, and values get counted twice. A rerun should remove everything the step wrote before, whatever year that run converted.

Today `ValueLedger` keeps its "KKV" rows in BRQDEF with IND1 set to the fiscal year. `removeRecorded` reads M1 filtered by SATZART, IND1, IND2 and the table prefix in IND3, and `forget` deletes by SATZART, IND1 and IND2. The client holds the values of the last run's current year, not one set per year. So when the current year changes between runs, the older rows fall outside the year filter and are never deleted. I'll drop the IND1 condition and the Y parameter from both queries, but keep writing IND1 in `record` so a row still shows which year it came from. The header comments need to say this, since they talk about "the fiscal year".

`RerunLedger` grows an optional scope (`Scope::FiscalYear` or `Scope::EveryYear`). I don't need that here, because value steps always replace every year's rows. Adding a choice that no caller uses would only invite mistakes.

A test should run a value step for one year, then rerun it as another year. It should check that the first run's rows in the target table are gone, that no value is counted twice, and that only the second run's ledger rows remain.